After a calculation, the main window shows only the numbers in the result boxes. The user cannot see which design point was used or whether the design meets the checks without generating the full calculation sheet. When the user changes an entry after a run, the old results stay on screen looking current. The run also goes ahead on entries it should refuse: a hose length and diameter pair that does not match, a hose over a kilometre long, or a protection width that does not begin with a number.

Wanted:
- A two-line status summary of the design point and the check outcome after each successful run.
- Old results that visibly go stale when an entry changes, while staying readable and copyable.
- A clear message for these bad entries, with nothing run.

Today Command1_Click collects the run inputs, calls calc::runCalculation, and writes the outputs into the result boxes. On error it shows the message and leaves the window exactly as it was. Nothing tells the user which design point governed or how the GB 50974 checks came out; that lives only in the generated sheet. Option1_Click and the combo handlers only manage enabling and the hose selection. After an entry changes, the previous results stay in place with no hint that they no longer match the entries. The width box raises no change event at all.

For the summary, I run calc::calculate on entries() again and pass it through calc::designInputs and calc::checkDesign. I then write two lines through a new setStatus on the window. The first line is the design point from calc::shownPoint, naming 表 3.5.2 when MinFlow governs and 第 7.4.12 条 otherwise. The second line reports the worst verdict present (Fail, then Note, then Advice), counts the checks at that verdict and lists their clauses with a short subject. If every check is met it reads "校核：全部满足". The occupancy is not an entry, so I infer it: a water column of 13 m or more stands for the high-rise group. If calculate reports an error or checkDesign fails, the status simply goes blank rather than showing something half-right.

For staleness, I dim the result boxes rather than clear them. Clearing would lose values the user may still want to copy. Disabling would block selection. So the window needs a setDimmed that greys the text like a disabled box while the box stays enabled. An entriesChanged hook, called from the option click, the combo change and click, and a new Text9_Change, dims once and blanks the status. It acts only after a run has shown results and only if they are not already stale. A successful run undims the boxes, resets both flags and refreshes the status. That also means Text9 needs a change event wired in each window implementation and in the fake.

The refusals run before anything else in Command1_Click:
- A hose error that calculate attributes to kHosePairField is shown as is.
- A length above 1000 m is refused. This is a sanity bound, not a clause.
- A non-empty width that no prefix of parses as a number is refused with the existing notANumber message.

The run probably reads a width by its leading number, as in "12m", so I test prefixes from the longest down, capped at 64 bytes. Each refusal, like a failed run, blanks the status bar before showing its message, so an old verdict is never left beside a new error.

One edge case: when the run returns a message because the width is too large, the spacing box Text8(1) would keep the previous width's spacing. I clear it before the status and the message appear. The list of result boxes has to match the boxes the run writes, or some would stay dimmed or never dim.

Tests should pin down several things:
- The exact two-line status text after the worked example: 0.254 MPa, 5.00 L/s by 表 3.5.2, one failed check at 7.4.2-2 水带.
- That typing into a combo after a run leaves Text8(0) enabled, with its old text, painted in the disabled text colour.
- That the frame grows by the status bar's height, at least two lines.
- The fake window records the dimmed flags and status so the form logic can be checked without a real window.